The header that declares the picture button exports the enumerators of TvskButtonStyle (vskFlat, vskHighlight, vskNormal, vskRaised) into the surrounding widgets namespace. Any code that includes it gets those bare names whether it wants them or not. That pollutes the namespace and invites clashes with other enums that use similar vsk-prefixed names. Button styles should be reachable only through the enum's own scope, as a scoped enum intends. The button's painting code, its tests and the gallery demo should still build and behave exactly as now.

Right now TvskButtonStyle is declared as an enum class, but a `using enum TvskButtonStyle;` follows it in the widgets namespace. That lifts all four enumerators into the namespace, so the header's default member initializer and TvskPictureButton's PaintToBitmap and Paint can use bare vskFlat, vskRaised and the rest. The dither enum gets the same treatment, and I leave that alone here. Only the button style is being narrowed. With the dither enumerators, names like vskFill and vskDitherBlend stay available unqualified, and PaintToBitmap's comparison against vskDitherBlend keeps compiling.

The fix is to drop the using-enum for TvskButtonStyle and qualify every use. One option would be to keep the using-declaration local, say inside the .cpp or inside PaintToBitmap. But that only hides the pollution from other files rather than ending the habit of bare names, and explicit TvskButtonStyle:: prefixes make the switch in PaintToBitmap read clearly. So in this file I qualify the start() call that passes -1 for vskRaised, the hover-face check for vskFlat, the case labels of the switch (vskFlat and vskHighlight sharing a branch, vskNormal, vskRaised), the inner vskFlat test, and Paint's hover choice. The default `style_ = vskHighlight` in the header also needs the prefix.

Every user outside this file breaks at compile time once the names leave the namespace. So the style-by-edge test's Row table and the gallery's SetStyle call need qualifying, and I should grep for other bare uses. Behaviour must not change, and the existing edge-effect test, which checks face colors for vskHighlight, vskFlat and vskNormal but not vskRaised, already pins that down for those three styles. Compiling it is itself the check that no unqualified name remains.